The slip window test harness always sends typed text and keys to the list's edit field, even when that field is disabled. A real user's keys would reach the window then, so tests currently exercise input the user can't produce. The harness should deliver keys where a user's keystrokes would actually go.

The harness's type() and key() send every QTest::keyClick to window().MainListField. A disabled widget has no keyboard focus, so in the running app those keys reach the window. Sending them to the field anyway means a test can see behaviour no user can trigger, or miss what the window does with the key. type() also picks the target once, before the loop, but one character can change the field's state. So I check isEnabled() for each character, not once per call. In type(), the same choice needs a static_cast to QWidget because the two branches have different types.

Changes elsewhere rework the pending-typing state and ErrorCheck, so these tests need real focus behaviour to pin them down. A test should disable the field, type, and assert that the window's handler ran and no cell changed. It should also cover the field becoming enabled partway through a typed string.